Sorting a render pass by state is slow and gives an unreliable order. Within a run of equal sort keys, each comparison walks to the instance and its interfaces again, which is costly on large passes. Instances whose key and state are equal also come out in whatever order the sort leaves them, so the draw order can change from frame to frame and does not match the reference ordering used in the tests. Passes whose instances are already in order are re-sorted for nothing. Instances of equal key and state should keep the order they were added in, and the sort should be cheaper.

At present SortPass packs each instance's key and its index into a 64-bit word when the key spread and index bits fit, and sorts the words. It then stops if the pass sorts by key only. Otherwise it walks the runs of equal key and calls std::sort on each run with StateLess. StateLess compares the effect, the three state-block words, the vertex array and five slot hashes. Every comparison goes through the instance pointer, and SlotHash reaches into the interfaces, so an n log n sort of a large run touches scattered memory on almost every step. std::sort is also not stable, so instances that StateLess treats as equal land in an arbitrary order. When the words do not fit, the code falls through to a separate Keyed path.

My plan is to read what StateLess needs once per instance into a compact record: key, effect, vertex array, the three state words as uint32_t, the five slot hashes, the position in the range and the instance pointer. Then I sort pointers to those records. A three-way comparison over the record has to reproduce StateLess exactly: the same fields in the same order, and std::less for the pointer fields so the order is total. I break ties with the stored position, which makes the result equal to a stable sort. I prefer this to std::stable_sort over the instances. That would fix the order but still pay for the pointer walk on every comparison, and it may allocate on its own. I would rather take the memory from the LinearHeap that SortPass already has to hand. I still need to check that this heap's lifetime covers the pass.

Already-ordered input can skip work. For a run, I do a linear scan with the comparison at less-or-equal zero before sorting. If every neighbour pair is in order, the stable result is the input itself, so I leave the run untouched and write nothing back. For the packed words, is_sorted followed by the sort is sound because every word holds its own index, so no two are equal and sorted input is exactly what the sort would produce.

When the words do not fit and the pass is not key-only, I copy the added instances into the sorted array and sort the whole pass through records. The key comes first, then state, then position. Only if that fails do I fall through to the existing Keyed path. I keep a fallback wherever memory is needed. If the heap cannot supply the records or the pointer array, the run goes back to std::sort with StateLess. The pass still comes out ordered by key and state even under memory pressure. The records are never freed individually, so I am relying on the linear heap being reset elsewhere, probably once per frame, which I should confirm.

Edge cases include runs of length one, which the length check already skips, and an allocation where the records succeed but the pointer array does not, which must report failure. The record and pointer arrays also need the right alignment. The state words should be cast the same way StateLess reads them so the two orders cannot disagree.

The Python-ordering test currently keeps every tuple distinct by giving one hash a wide spread. I want it to use small spreads in all slots so that equal tuples occur, and to expect them in order of addition, as Python's stable sort leaves them. A second test should add twenty instances of equal key and state to one pass, sort it, and check they come back exactly as added. That covers the already-in-order shortcut.